When another client changes a file's keys while an operation is between reading the layout and doing its work, the operation retries only once and otherwise fails with an I/O error. Busy files get spurious I/O errors. Operations should keep retrying on the new layout. Only a file whose keys change without pause should give a busy answer instead of an error.

In Operations::run, I work out the lock kind from bias and call execute once. If it returns status::layoutChanged, I call execute exactly once more. If the second call also reports layoutChanged, I turn that into status::ioError. A concurrent change of the keys is a normal event, not a fault, so two such changes in a row are enough to surface a misleading I/O error. Each layoutChanged means the work can simply run again on the new layout, as though the change had landed just before the call.

I'll replace the single retry with a bounded loop of up to 50 further attempts, held in a local constexpr. An unbounded loop could starve an operation forever on a file whose keys never stop changing. When the bound is exhausted I return status::recordLocked, which tells the caller the file is busy rather than broken. Callers that treated ioError specially here probably need a look. A test should make execute report layoutChanged a few times and then succeed, and check that run returns that success. It should also check that persistent layoutChanged yields recordLocked, not ioError.